An entry can now be put into a quiet period, either for a while or on a weekly window. The history still counts every check made during that time. Failures during planned maintenance therefore pull down the day, week and month uptimes. An outage that happened while the entry was quiet also looks the same as a real one in the outage list. The wanted behaviour has several parts. Quiet-time checks are still recorded but are left out of the uptimes. This holds live, after reopening, and after an hour is summarised. Outages overlapped by quiet time are marked as such. History files written before this feature still open and keep working.

Today the history file keeps raw checks per series and hour, plus summaries and outages. It has no record of when an entry was quiet. Uptime figures come straight from the checks, so a failure during quiet time counts the same as any other. The engine now sets and clears `entry.quiet`, and `quietChanged` is what reaches the history. The history has to remember those spans durably so later computations can consult them.

I am adding a `quiet_spans` table holding series, start, and an `ended` column that defaults to 0, meaning still open. I also keep an in-memory map `quiet_` per series. `open` loads the table ordered by start. Any span a previous run left open is closed at that series' last check, the same way open outages are closed. `quietBegan` does nothing if the series already has an open span. `quietEnded` uses `max(start + 1, millis)` so a span never has zero length, and series 0 closes every open span. `inQuiet` treats a span as half-open: start inclusive, end exclusive. I also have to add the table to `isHistoryTable` and clear the map in `close`.

I could drop quiet-time checks entirely, or store a quiet flag on each raw check. Dropping them loses data people may want later. A per-check flag would mean changing the raw blob format. Spans are small, and I can apply them when uptime is computed, when an hour is summarised, and when outages are listed. Because the table is created with `CREATE TABLE IF NOT EXISTS`, an older file gains the table when it is opened. Its existing summaries stay as they were made, and nothing in it is marked quiet.

The edge cases are a check exactly at the span start, which counts as quiet, and one exactly at the end, which does not. Two quiet announcements in a row must not create a second span. A run that stops while quiet must be handled on reopen. An outage that only partly overlaps a quiet span should still be marked. Uptime, summarising, and outage listing all need to consult `inQuiet` or overlap with the spans; I will check each of those paths. The view's outage entries need a `quiet` flag next to `alertRan`.

The test feeds two Ok checks, then goes quiet at t+1500. An outage begins at t+2000 and four failures are fed inside quiet time. Quiet ends at t+6000, then an Ok check arrives and the outage ends. A later outage that is not quiet has one failure and then an Ok. That gives 4 Ok out of 5 counted, so day and week should be 4/5. The newest outage should be unmarked, and the older one marked with its alert not run. I reopen two hours later so the hour gets summarised. Then I check that day and month are still 4/5, that all 9 raw checks survive, and that `quietSpans` returns exactly `{t+1500, t+6000}`. I also check that `figures` agree, including the last entry of `days`.

Finally the test drops `quiet_spans` with sqlite directly to imitate an older file, then reopens it. It checks that the week stays 4/5 from the summaries, that the outage is no longer marked, and that a new `quietChanged` is stored as one span. `troubles_` must stay empty throughout.